The response-fault test suite has no cases for servers that compress a page on their own, even when the request never asked for it. We want coverage showing that a chapter page served gzip- or deflate-encoded still comes out as the expected chapter text. Servers do this in practice, and right now a regression in decompression would go unnoticed.

The suite is built from groups of ResponseCase entries. Each group is a function returning a vector of named cases, such as ZeroByteCases or CharsetCases, and each is instantiated with INSTANTIATE_TEST_SUITE_P over ResponseFaultTest using CaseName. A case pairs a served response, built with Serves(...), with an expected body like ChapterBody(2). None of the groups covers a Content-Encoding the client didn't request. I'll follow the existing pattern and add a separate compression group. Folding these cases into the charset group would muddle what that group tests. I'll take FaultyPage(), the page the other cases already use, wrap it in a compressed reply for gzip and for deflate, and expect ChapterBody(2), on the assumption that this is the body FaultyPage carries. That assumption needs checking.

The wrapping helper probably belongs in a support header next to continuation_links.h, so I'll include tests/support/compressed_body.h. It has to supply the reply builder and the encoding enum, and it has to set the header and compress the bytes for real. The tests should pin down that the decoded text matches exactly for each encoding. If the client can't decode yet, these cases fail, which is the point. Deflate is worth a second look, because raw deflate and zlib-wrapped deflate are often confused, so I need to confirm which one the helper produces.